The settings screen shows several status messages: the catalog error, the launch-at-login availability note, the launch-at-login error, the app update error, and the result of the last plugin update check. Today the settings content model only says whether each message exists and what it says. The colour each one is drawn in has to be worked out somewhere else, so it cannot be tested alongside the text. I want the model to carry each message's tone as well. A failed plugin update check should read as a warning in orange, not as an ordinary grey result, so the tones stay consistent and can be checked in tests.

Right now `settingsContent` turns each of the four input strings into an optional string, and an empty string becomes no line. The only existing test checks that empty inputs give `std::nullopt`. `finishedPluginCheck` takes the checked-at time, the catalog error and the update count, and returns a `PluginCheckState` holding a running flag, the time and a message. The test passes `""` as the catalog error and expects the count message. Nothing in the model says what tone a line has, so the colour is probably chosen wherever the view renders it. That mapping is the part I want to move into the model and pin down.

I'll introduce a small message-line value that pairs text with a tone (secondary, orange, red). The four settings fields become optional lines. The catalog error is red, the availability note is secondary, and the launch-at-login error and app update error are orange. Empty strings still produce no line.

For the plugin check, the catalog error becomes optional, so "no error" can be said directly. An empty string should still count as no error. With no error, a count of 0 reads "No plugin updates found." and other counts read "N plugin update(s) found.". With an error, the text is "Plugin update check failed: " followed by the error. I could add a tone field to `PluginCheckState`, but I'd rather keep the state as a running flag, time and text, so its equality and its other users stay as they are. A separate function can derive the line from the stored text: the failure prefix means orange, anything else means secondary. This ties the tone to the exact prefix, so the function and `finishedPluginCheck` must agree on that wording. A test that feeds one into the other keeps them in step.

Call sites that read these settings fields as strings, probably the view code, will need to use the line's text and apply its tone. I should look for them.

The plugin test should be table-driven. It should cover a null error with counts 0 and 1, an empty error with count 3, and a real error with count 3. Each row checks both the returned state and the line derived from its message, including the orange tone for the failure. The settings test should loop over an empty and a non-empty string for all four inputs. For the empty case it expects no lines; for the non-empty case it expects each field's specific tone.